When I use chat on a terminal, the line history lives only in memory, so everything I typed is gone the next time I start vlk. I want an opt-in way, through the VELKARO_HISTORY environment variable, to keep that history in a file between sessions. It should be loaded when chat starts and grow as lines are sent. Piped or file input must never read or write the file, and problems should come out as short warnings rather than failures.

Today TypedLines opens a platform::LineEditor on a terminal unless TERM is "dumb". If it cannot open one, it silently falls back to plain read_line. prompt_and_read hands the editor's line straight back, and add_to_history only feeds the in-memory editor history. Nothing is read at start and nothing is written. The rules for the variable (off by default, 1 or an absolute path, a capped file, skipped lines, refusal of links, FIFOs and folders, Linux only) belong in their own SavedHistory class, not in this reader. Here I only wire it in. In the constructor, when the editor fails to open, I pass its error to SavedHistory::report_unavailable with a warn callback that writes one line to standard error. That way a user who asked for saved history learns why it is missing. Otherwise I build SavedHistory::from_environment and seed the editor with the loaded entries.

Saving happens in add_to_history, and only with an editor, so piped input never reaches the file. The text passed in may differ from what was typed, so I remember the raw line from the last successful read in last_typed_ and give save both strings. SavedHistory can then judge things like a leading space from the original. A test should cover a missing or failing editor, where nothing is saved and at most one warning is printed. It should also check that entries loaded at start appear in the editor's history.